The main window's two lists, the work list (lvwSagyo) and the results list (lvwKekka), have to stay usable with around a million rows. A tree view does not handle lists that large well. They should become flat tables of uniform row height that still look and act like today's lists: whole-row extended selection, no editing, the hidden sequence-key column, and captions aligned to the left.

Hiding the lists while a long job shows its progress must not lose the user's selection. After a stopped copy, every selected row should still be selected.

Today `makeListView` builds each list as a QTreeView. It is made to look flat: the root is not decorated, items cannot expand, and rows have a uniform height. All columns show focus, the selection is extended, and editing is off. The key column is hidden. A tree view is still the wrong base for a plain list. What I want is rows of one fixed height that the view never lays out one by one, so a list of a million rows can show at once. A QTableView with a fixed vertical header gives that directly. I set the row height once from the font metrics and hide the vertical header.

To keep the old look, the table needs several settings. The grid goes, word wrap goes and the corner button goes. Selection works by whole rows, since the tree's all-columns focus has no table equivalent. Header captions are left-aligned and not highlighted with the selection. I keep the settings the two views already share: extended selection, no edit triggers, no elision, no stretched last section, immovable sections, and the hidden `EntryListModel::KeyColumn`. `showCurrent` keeps resizing the text column to its contents. That matters for the huge-entry case, where the column must stay narrower than 100000 pixels.

There is a behavioural trap. When the progress panel appears, `ListArea` hides both lists. A table that is hidden while it has keyboard focus keeps the focus but drops all but one of its selected rows. A long copy that is started and then stopped would therefore silently shrink a select-all. So when the panel shows, I record which list has focus in a new member `m_hadKeyboard` and clear its focus before hiding. When the panel goes away, I call `showCurrent` and give focus back, but only if that list is visible again, because the mode may have changed. Then I reset the member. Tracking focus only when one of the two lists holds it leaves other widgets alone.

Everything else is a type swap. The `ListArea` header and the main window's forward declarations and members change, as do the test fixtures that look the lists up with `child<QTreeView>`. The benchmark's `selectFirstRows` changes too. The includes follow. The draw tests check that lvwKekka ends up visible and focused after a draw. That should still hold, because focus is restored only when the list had it before.

For tests, the existing visibility and width checks move to QTableView. The important new check goes in the long-list command test. After select-all and a stopped copy, the results list must still report all 20000 selected rows, and the clipboard must stay untouched. That pins the focus dance down. Without it, the selection would collapse to a single row.